Several export sources no longer match the project's formatting style. The iCalendar export file in particular has statements that run well past the line width the formatter now enforces: the floating date-time string, the hashed file key, the all-day end check in the chart writer, and the event UID built from a hash. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these sources brought in line with the formatter so a formatting check passes cleanly, with no change at all in what the exports write.

The iCalendar writer produces strings that other tools depend on. DateTimeValue renders a floating local time, FileKey hashes the schedule's absolute path so UIDs stay tied to one file, and WriteEvent builds a stable UID from that key, the item text, the line, the day and the event name. Each of these currently sits on one long line, as does the condition in WriteChart that pulls the last all-day date back by a day when the calendar's end hour is 24 or later and the rounded end falls exactly at midnight. None of these lines is wrong. They are just wider than the formatter allows, so the formatter keeps wanting to rewrap them.

I only rewrap, breaking at the points the formatter itself chooses: before the chained toString call in the return, inside the fromLatin1 call, at the logical and in the WriteChart condition, and after the assignment in the UID expression. I do not rename helpers or split anything into locals, even though a local for the hash would read more easily. Doing that would make this more than a formatting pass and would make review harder. The same pass also reaches the other export and command-line files. It rewraps long calls there too, re-aligns a trailing comment in the iCalendar options struct, and moves the model/datetime.h include in the share controller into sorted order.

The real risk is changing something by accident while moving text around. The concatenation order of "event-", the hex prefix and "@kelvaro2" has to stay exactly as it is. The hex lengths must stay at 16 for the file key and 20 for the UID. The key separator has to remain QChar(0x1F). The midnight condition must keep both its parts joined with and. Any slip here would silently change every UID and make calendar clients see duplicate events.

A test should pin the export output down byte for byte. That means fixed UIDs for a known schedule path and event, the DTSTART format, and the inclusive all-day end for a chart ending at midnight with an end hour of 24. Running the formatter in check mode should then report nothing for these files.